A DVD-Video title that has several angles can only be read at one angle today, and the status page offers no way to choose another. The status page should let the user pick any angle of the chosen title, and then read the title at that angle. Discs whose titles each have a single angle should show nothing extra.

Today the status page builds a title chooser next to its label. The chooser sits at the top left and is hidden until a disc source offers titles. Below it is the message log. Nothing there exposes a title's angles, so a multi-angle title is read at whatever angle the reader defaults to. I'll put a narrow angle combo right of the title combo, named "cmbAngle" so tests can find it. It starts hidden like the other two. Building it in buildStatusPage keeps it beside its sibling, not floating elsewhere.

Other pieces have to follow. There is a member in the header and an angleChosen handler wired to activated, the same way titleChosen is. syncTitles fills the combo with the chosen title's angle count. It blocks signals while doing that, clamps the selection, and shows the combo only when a title has more than one angle. The test should drop a seamless multi-angle folder, expect three angles with "1" selected, and check that choosing the second angle rereads the title. The log should then say "Angle 2 of 3" and the title label should read "Title 1, angle 2". After that, dropping a PAL disc with single-angle titles should hide the combo again.